Every call to the fake GL layer's reset() clears the entire 800×600 canvas and its "set" flags. This makes a suite of many small drawing tests slower than it needs to be, because each reset costs the same no matter how little was drawn. Reset should cost only as much as the test actually drew, and the canvas must still come back fully black and unset. Separately, the op-letter string returned by ops() appears to label End and Vertex calls the wrong way round. Assertions on that string should read correctly.

Right now reset() loops over all 600 rows and 800 columns, setting canvas to black and set to false. The only place that writes pixels appears to be glVertex2i, which writes canvas[y][x] and set[y][x] when inside() accepts the coordinate. So I can keep a record of the pixels that get written and clear only those. I'll store each pixel as a flat index, y * 800 + x, in a vector and split it back with / 800 and % 800 on reset. I only push an index when set[y][x] is still false. That keeps each pixel in the vector once, even if a test draws over the same point many times, so the vector grows with the number of distinct pixels rather than the number of vertex calls. Out-of-bounds vertices are never recorded, because the push sits inside the inside() check. I considered a dirty bounding box, but a few scattered points would still cost a large rectangle. I should check that nothing else writes to canvas or set, or it would need the same bookkeeping.

In ops(), letter is indexed by c.op. As it stands, index 8 is 'V' and 9 is 'E'. Since Begin is 'B' at index 7, the Op enum probably declares End before Vertex, so I'll swap those two letters. I still need to check that order against the enum. A test should draw a few points, reset, and check that set and canvas are clear at those points. It should also assert that begin, vertex, end produces "BVE".